The shared program state carries fields that mirror what other windows are doing: flags for "results window loaded", "reload on next activation" and "last generation failed", a surface count that duplicates the list it counts, and a station count that is one more than the stations it describes. The main-window startup tests assert on those fields, and they need a helper that dismisses modal boxes. I want the state to hold only real data, the station count to match the loaded stations, and "no year yet" reported through the context's message service rather than a modal box. The startup tests should check those visible outcomes.

The startup tests read `EstadoPrograma` fields that stand in for window state. After `Carrega` they check `NumSuperficies` against the two extra surfaces from VELTAR.ini, right next to the vectors `SuperficiesInclinacao` and `SuperficiesAzimute`, which already give that number. They expect `NumEstacoes` to be greater than 1, with a comment that it is "count + 1". In the flow tests they check `ResultadosAbertos` before and after the results window opens. Two of those tests create `apoio::FechaCaixas`, probably because the results window can raise a modal box that would otherwise block the run.

The cause is that these fields store facts about windows. Whether the results window is open is already answered by `fluxo.resultados()`. `NumSuperficies` repeats the vector sizes. `NumEstacoes` is set to the raw database count while the station data is meant to describe the stations, so the two can drift apart. I am taking `ResultadosAbertos`, `RecarregarDados`, `FalhaGeracao`, `NumAnos`, `LatitudeLocal`, `LongitudeLocal` and `NumSuperficies` out of the state. `ContaEstacoes` will store the count minus one, clamped at zero, and size `Estacoes` to that same number. That means the tests have to move from asserting flags to asserting what can actually be observed.

I could keep the flags and assert them more carefully. But the flows already expose the truth: the window pointers, the signal arguments, the file on disk, and the message service. A test on a mirror flag passes even when the mirror has drifted, which is exactly the failure I want to catch. So for the station count I assert `Estacoes.size()` equal to `NumEstacoes`, not a bound that only the raw count could meet. For the surfaces the vector checks stay and the count check goes.

The edge case is the station count. With the clamp, a database that reports zero gives zero stations, not minus one. The bound in the test drops from greater than 1 to greater than 0. The fixture database probably holds at least two records, so `NumEstacoes > 0` still shows that real stations were read, and the size equality pins the off-by-one.

Once the results window reports a missing year through the context's message service rather than its own box, the `FechaCaixas` helper is not needed in those flow tests. In the test that opens the results window without generating a year, I check that `a.mensagens.Ultima()` starts with "Ainda não há um ano climático gerado", with the message text printed on failure. The exit-button test keeps its check that `ArquivoClima` equals `ArquivoClimaPadrao()` and loses the flag check. The help dialog class becomes `JanelaAjuda`, so the cast in the help test follows it.

The confirm tests in the other file change in the same way. `RecarregarDados` and `FalhaGeracao` assertions go. The tilt is checked unsigned. The handed-over file is checked through the `AnoGerado` signal and `ArquivoClima`, and the locality through the results window's own labels. Every reference to the removed fields across the project still needs checking so that nothing else reads them.